Rebuilding a scene's display list again and again when nobody looks at it in between wastes work. The list should be built once, when it is next used. Nothing may then read it stale or build it with the wrong view, and tearing down the projection must not run a rebuild against a design that is going away.

The display list is gaining a put-off rebuild. Defer empties the list and stores a closure, and every member but Defer, CancelDeferred, HasDeferred and Forget settles it before doing anything. Inside C3DProjection, though, some paths touch state that the closure depends on without going through a list member first. SetViewAngles resets or adjusts m_angles and the rotation before any list call, so a put-off rebuild would later project boxes with the new angles rather than the ones it was deferred under. ProjectBox calls ProjectCorners and only then asks the box whether it is listed. So both must settle first, so that the rebuild sees the angles and the box as they stood when it was deferred.

The destructor currently just calls m_list.Clear(), and Clear settles. Left alone, that would run the rebuild while the design is being torn down, so I cancel the deferred rebuild before clearing. A test should defer a rebuild, change the angles, and check that the list was built with the old angles. Another should destroy the projection with a rebuild pending and check that it never runs.